Set work from an instructor always ends on the ordinary session summary. That summary shows the score, the attitudes asked and the mistakes, even when the instructor wants the result kept for themselves. A student could pass those on to classmates. The summary also never reports the instructor's per-answer time goal. When the instructor hides the score, the student should only learn that the result goes to that instructor. When the score is shown, the summary should say how many right answers were within the goal.

Today showSummary builds the headline and lines from the session: the score lines, then the roll-reversal note when an instrument was read. It fills the table and enables review, and the seedShown flag is the only concession made for set work. Nothing in it knows whether the instructor lets the score be seen. Options now carries goalMillis and Summary carries withinTarget and withTarget, so I add a line after the score lines. It reports how many right answers fell within the goal, out of those measured against one. It appears only when the goal is above zero and withTarget is above zero, with %n taking withTarget for the plural. That keeps ordinary sessions, and work with no goal, unchanged.

For the hidden case I add a separate showSetWorkSummary rather than another flag on showSummary. When the score is shown it simply delegates with the seed hidden. Otherwise it writes its own headline and a text that names the instructor. It clears and hides the table and disables "Review my mistakes", and it makes "new session" the default with focus. Whatever a previous summary left must not leak through, so every widget has to be reset explicitly. Both paths end with the accessibility announcement. The window probably needs to call the new function for assignments. The test should cover exam and practice with the score shown and hidden, and check the goal line for several goals. It should also confirm that neither the table nor review is reachable when the score is withheld, including after the review.